When a network is exported to XML, a rectangular duct branch's height and width do not come through reliably in the exported text. Each such branch should carry its height and width, written with three decimals, so that rectangular ducts survive an export and re-import.

The export test TextsAreEscapedAndWrittenAsLatin1AndReadBack already builds a sample network, exports it with ExportText and checks escaped captions in the result. It never gives any branch rectangular dimensions, so nothing pins down how DuctHeight and DuctWidth reach the output. The exporter probably skips these fields or formats them differently from the other numeric elements, and that still needs a look. I want height and width emitted next to each other, height first, using the same two-space indent and CRLF line endings as the caption elements the test already checks, and with three decimals so that 0.3 is written as 0.300.

In the test, I set DuctBranch(2)->DuctHeight to 0.3 and DuctWidth to 0.2 before exporting. Then I search for the exact adjacent height and width lines. Matching the exact substring fixes the order, the precision, the indent and the line endings all at once. The same test goes on to read the file back, so the importer probably has to parse these elements as well, and I still need to check that part.